When the document list file cannot be opened, DocumentList::readFile raises a bare std::runtime_error. That error is not of the kind the program already uses for the other failures it reports to the user. It should raise the program's usual error type, still naming the file and the reason, so the failure is handled and shown the same way as the rest.

Today readFile opens the file with QFile. If that fails, it builds a message "Cannot open file \"%1\". %2" from the name and file.errorString(), converts it to a std::string, and throws std::runtime_error. Callers that catch EngineError, the error the rest of the program raises for engine and file troubles, probably miss this one or need a separate catch. The conversion to std::string also drops the QString for nothing.

I'm keeping the same message text and throwing EngineError built straight from the QString. EngineError comes from data/engine/EngineError.h, and <stdexcept> is no longer needed. The construction uses the form without a Kind. Elsewhere I see EngineError built with a Kind and a message, so I still need to check that the message-only constructor exists. The header comment for readFile has to say EngineError instead of std::runtime_error. The callers of readFile, such as RecordSession-side code, still need a look to see that their catches now cover this path. A test should open a missing file, expect an EngineError, and check that its text names the file.